Device discovery on this platform walks every entry in the raw-input device list and opens each one in turn, including the user's keyboard and mouse. That touches devices we have no business with and fills the log with noise about them. The walk should only ever reach Saitek devices, since those are the only ones that can be the BIP. Separately, when opening a device fails, the user should see the real reason from the first attempt, not a generic "not found" from the retry that follows it.

Today enumDevice, enumInterface and interfaceDetail all index straight into the full list through entry, so device N of the walk is entry N of the list, whatever it is. Discovery then opens each path to read its ids, which means opening keyboards and mice and logging failures about them. Unlike Windows, these lists already carry the vendor id in RawInputDeviceInfo before anything is opened. So I can filter at the enumeration level: a private helper, saitekEntry, walks entry from the start, skips entries whose vendorId is not kSaitekVendorId (which needs the panel_ids header), and returns the index-th Saitek entry. All three enumeration calls go through it, so their indices stay consistent with each other. I filter on vendor only and leave the product check to whatever discovery already does after opening. The rescan per call is quadratic, but these lists are small.

The second problem is in open. When the path is not in the list, it unconditionally sets lastError_ to 2. Discovery probably retries with a changed path after a first failure, and that retry is never listed, so the genuine error from the first attempt gets replaced with "not found". I'll keep whatever lastError_ already holds and only fall back to 2 when it is zero. A successful open still clears it to 0.

Tests should cover a list with a keyboard, a mouse and one Saitek device. enumDevice(0) should succeed, enumDevice(1) should fail, and interfaceDetail(0, 0, …) should return the Saitek path. Two Saitek entries separated by another vendor should map to indices 0 and 1. A failed open followed by an unlisted retry should keep the first error, and an unlisted open with no prior error should report 2.